The exercise window test that walks a whole drill through three passes has become long and fragile. It checks the missing-entries message, the wrong-answer and second-try messages, pass advancement, the handling of a pending second try when focus moves to "Weiter", the running totals and the evaluation in one sequence. When one early step breaks, everything after it goes unchecked, and the failure says little about which behaviour regressed. I want a short test of what one pass shows the learner, ending in the last pass, and a check that the evaluation gives a clean fresh start.

Right now `wholeDrillThroughThreePasses` opens the Einheiten window at `LevelLaenge` 2 with `MaxPasses` set to 3 and plays all three passes in order. The first pass covers the "Es fehlen noch 2 Einträge!" message and focus on field 2, the wrong-answer text, the second-try text, and the pass figures of 6 tries and "4,5" points. The second pass checks the reset to "0" and "0,0" and that "Weiter" judges a second try still pending in field 5. The third pass checks that "Auswertung" replaces "Weiter", the accumulated totals, the points seen while the evaluation dialog is open, and the state after it closes.

The trouble is coupling. Every assertion about the evaluation depends on two earlier passes going exactly right, including the timing-sensitive step where focus moves from field 5 to the button and `processEvents` has to run before `TryNumber` is read. The totals `6 + 6 + 5` and `14.0F` are derived by hand from all three passes, so a change in scoring for any one pass breaks the end of the test and points the wrong way. That is why I'm cutting it down to one focused test.

The plan is to skip ahead instead of playing through. After `f.Open(...)` I set `f.state.Selection.CurrentPass = 3`, so the single pass I play is the last one. I keep the first pass's answers and messages exactly as they are: lines 1, 3 and 5 right, "Weiter" with two gaps, line 2 wrong and then right, line 4 right, 6 tries and "4,5" points. The other route would be to keep clicking through passes with cheap all-correct answers, but that still ties this test to pass advancement, which is what I want to get away from. Setting the state directly relies on the window reading `CurrentPass` from the shared state when the last line is answered. Probably it does, but I'll confirm that, because the last-pass check depends on it.

There are edge cases. Because I change `CurrentPass` after the window is open, `lblDurchgang` may still say "1 / 3" during this pass, so I stop checking that label before the evaluation. I check it only afterwards, where "1 / 3" is the fresh start. "Auswertung" has to stay hidden after the line-2 second try, while line 4 is still open, and appear together with "Weiter" hiding once line 4 is answered. So I assert invisibility at that midpoint instead of before every line. `CloseNextModal` no longer needs its callback, since I drop the `seenPoints` check.

What I give up here is the pass advancement to "2 / 3" and "3 / 3", the counter reset between passes, the pending-second-try handling on leaving a field for "Weiter", the accumulated totals, and the "0,0" points label after evaluation. These are separate behaviours that probably deserve their own small tests. I'll check whether they're already covered elsewhere and add them where they aren't, so nothing silently loses coverage.

The new test should pin down these things: the missing-entries message and focus on the first empty field; the wrong-answer text and focus returning to that field; the second-try text; "Auswertung" hidden while a line is open; 6 tries and "4,5" points; "Auswertung" shown and "Weiter" hidden at the end of the last pass. After evaluation it should show "1 / 3", `TotalTries` back at 0, "Weiter" visible again and focus on field 1.